Switching language while windows are open can reach some windows twice. A floating dock counts both as a top-level window and as a dock of the main window, and a window owned by another open window is also reached through its owner. Each open window should be retranslated exactly once. Separately, help pages and language files should be found in whatever data folder the build installs into relative to the program, not only in ../share/gridova.

Today chooseLanguage walks every top-level widget except the main window and then every QDockWidget child of the main window. A floating dock is a top-level widget and a dock child at once, so it goes through retranslateWidgets twice. A window whose parent is another top-level window is also done twice, once on its own and once among its owner's children. Since retranslateWidgets maps texts using the previous table, a second pass is at best wasted work and probably wrong. I will build a single list of roots: the top-level widgets plus any dock not already present, minus the main window itself. I then skip any root that has another root among its ancestors, because the outer root covers it. The main window is taken out of the list before the ancestor check, so dialogs parented directly to it are still handled as roots.

The help folder and the language folders in run() both hard-code "/../share/gridova". I will replace that with a build-supplied relative path, GRIDOVA_DATA_FROM_BIN, so a different install layout still works. That macro has to be defined in the build files. A test should show that a dialog is offered exactly once and comes up with no Cyrillic text left over.